Two things go wrong with the machine statuses the gateway retains on the broker. When the gateway starts, it immediately republishes every machine's status, so a machine it has not polled yet shows as never-seen. Its retained status from the last run is overwritten and then flips back once the machine is tried. After a broker outage, the link can come back before the gateway has heard that it did. Polled data then reaches subscribers ahead of the statuses. A start should leave each machine's retained status alone until that machine has been tried. On reconnection, the statuses should always go out before any data.

Right now `Connected` publishes the online status and then calls `PublishStatus` for every machine in the line state. That includes machines this run has not yet tried, so a fresh start overwrites each retained status with a never-seen one. `PublishStatus`, `Metrics`, `SendData`'s replayed marking and `FlushOutbox` all gate on `link_.connected()`. That is the link's own view, and it can turn true before the gateway thread has processed the connected event. In that window `FlushOutbox`, called from `SendData`, hands queued data to the broker before `Connected` has resent the retained statuses.

For the start, I only republish a machine's status in `Connected` if `statuses_` already holds something for it. That entry is set only by `PublishStatus`, so an untried machine keeps whatever the broker retained. For the ordering, I stop trusting `link_.connected()` and keep a session flag in the publisher. `Connected` sets it, and a new `Disconnected` clears it. `LineGateway::HandleLinkEvents` has to call `Disconnected` on `kDisconnected`. Every place that asked the link now asks the flag. Data polled while there is no session keeps waiting and is marked replayed. `Connected` then publishes the statuses before `FlushOutbox(true)` releases it. One thing still needs a look: between the link dropping and the disconnected event arriving, the flag is still true. I need to check what `link_.Publish` and the outbox do with messages handed over during that gap.

The test broker needs a way to connect without announcing and to disconnect with an event. One test starts with machine 2 absent and expects the first status seen for 01 to be answering and for 02 to be disabled, never never-seen. Another test disconnects, changes a register and polls. It then connects unannounced, polls again, and only then announces. Every status topic must come before the first data topic, and the held speed of 500 must still go out.